When the grid is set to follow the row rather than the security, and local sorting is switched on, a data refresh does not keep the focus on the row. If another security takes the focused row, the focus follows the old security to its new position. Without local sorting the focus stays on the row as configured. Users who choose "follow row" expect the highlighted position to stay put across refreshes whether or not the list is sorted locally, and expect the usual focus notification for the security that is now on that row.

In `ZtStockGridView::doDataRepaint`, the grid runs `mGrid->doLocalSort()` before the auto-focus logic. In the follow-row branch, taken when `PubStaticFunc::getGridViewFollowRowId()` is true, the code then calls `mGrid->setFocusRowIndex(mGrid->getFocusRowIndex(), false)`, so it re-applies whatever index the grid holds at that moment. A local sort probably carries the focus along with its security. By the time the index is read, it already points at the security's new row, not the row the user was on. Follow-row mode turns into follow-target mode whenever local sort is active.

The smallest fix is to read `getFocusRowIndex()` into a local before `doLocalSort()` and pass that saved index in the follow-row branch. I would rather not change how `doLocalSort` treats the focus. Moving the focus with the security is probably what other paths want, and the follow-target and first-row branches use their own values (`previous`, `firstRow`), which this fix leaves alone. A comment at the capture point should say why the read has to come before the sort, so nobody moves it below the sort later.

For the test, `focusAfterRefresh` gets a boolean `localSort` column. When it is set, the harness view calls `useLocalSort()` before starting. Every existing row passes false. One new row repeats "follow row: another security on the row" with local sort on and expects the same outcomes: starting at 0, focus on 3, the next data puts a different security there, focus stays at index 3 and one focus report fires. The test rows carry no sort values, so the local sort keeps their order. Any change in the focused index therefore comes from the focus being carried, not from reordering. That keeps the case isolated, and a comment in the data table should say so.

Edge cases: the first-row-until-user-picks branch ignores the saved index, and the fallback that runs when `getFocusRow()` is empty after setting the index still applies. Other callers of `doLocalSort` with follow-row on may be worth a look.